The preview and template code still uses older naming: prefixed type names like TPreviewOption and TFilePos, capitalised fields (BgColor, PreviewFile, PosX, X/Y), a capitalised Tick method on the preview settle helper, and the template form header placed under the project folder rather than the model folder. Bring these in line with the rest of the codebase so the code reads consistently and is easier to maintain.

Today the preview options struct is TPreviewOption, with fields LeftMargin, TopMargin, BgColor, PreviewFile, PosX and PosY. Page positions are TFilePos with X and Y. PreviewSettle exposes Tick, and the template form header is included from core/project. Newer code such as PreviewPageList and AppSettings already uses lower camel case for methods and fields, so these older types stand out. I'll rename the options struct to PreviewOptions with lower camel case fields. The position type becomes PagePosition, and I'm naming its fields column and line rather than just lowercasing x/y, since they mean a spot in the page text. Tick becomes tick. The template form header moves under core/model next to records.h, which seems the better home for a data description. I keep the aggregate field order, because brace initialisation like {"7", "9", "#102030", "/p.htm", 4, 3} depends on it.

This is a rename only, so behaviour must not change. ParseFilePos still reads "X,Y" and falls back to 0. ApplyOptions still keeps the old position when the default row or no row is chosen. Every caller has to follow: settings load and save, the page list, the static operator== in the settings test, and these template tests. Include paths elsewhere that name the old header location also need updating. The existing tests just switch to the new names. They should keep the same expected values, such as an empty previewFile in TemplatePreviewOption with bgColor and posY unchanged, to show nothing moved.